The application code repeats the same three steps everywhere a document's image size changes: store the new size on the document, give the active view matching scroll sizes, and fit the active child frame to it. Start-up, Image > Format, library copy and the session's size notifications each carry their own copy, and those copies are already drifting apart. Picture-loading error reporting is likewise copied as near-identical inline callbacks. The start-up sequence is also annotated with step numbers that skip and run out of order. I want one consistent behaviour for image-size changes and for error reporting, and start-up comments that don't mislead.

Right now `FitActiveFrame` calls `view->SetScrollSizes(doc->m_sizeImage)` and then `frame->FitChildFrame(child, doc->m_sizeImage, CMainFrame::FitInPlace)`. `OnImageFormat` does the same pair, with `FitCorner` and a null check on the view. The main frame has two more copies of its own: the `EditingSession::ImageSize` callback and `OnLibraryTextureCopied`, and both also assign `doc->m_sizeImage` first. All four are the same operation on the active document. When each caller spells it out, one of them can easily leave out a step, so the view scrolls over one size while the frame is fitted to another. That duplication is the real problem.

I'll give `CMainFrame` a single member that takes a size and a `FitMode`. It looks up the active document, stores the size on it, updates the active view's scroll sizes if there is a view, and calls `FitChildFrame` on the active child frame. `FitChildFrame` already returns early on a null frame or an empty size, so callers don't need to check for a child. That lets me drop the `child` local in `OnImageFormat`, which is used only to pass to `FitChildFrame`. In `FitActiveFrame` the new member re-assigns `doc->m_sizeImage` to the value it already holds, which does no harm. The early return on a missing child, doc or view stays in place there. The session callback keeps its empty-size guard, written as a condition around the call instead of an early return. I also considered keeping `FitChildFrame` as the shared piece and leaving the scroll-size update to callers. I rejected it because the scroll size and the stored size are exactly the parts that drift. While I'm in `FitChildFrame`, its width/height test before `resize(size().boundedTo(room))` is redundant. `boundedTo` only shrinks, so resizing unconditionally gives the same result.

Reading the first layer's stored width and height, each clamped to at least 1, is also duplicated, in `OpenDocumentFile` and `OnLibraryTextureCopied`. That belongs on the document as a stored-image-size accessor. With it gone from the open path, `<algorithm>` and the unused `BaseTitle` helper can go too.

For the error callbacks, every `LoadLayerPictures`/`LoadLayerPicture` call site builds a lambda that converts UTF-8 to `QString` and calls `Message`. `UiDialogs` should hand that function out itself, using the default style. I'll switch the interface-texture load here, the open path, the library reader, `ChoosePicture` and `ReadLayerFile` to it. One thing needs care: the returned callable captures the `UiDialogs` by `this`, so it must not outlive it. Every caller uses it immediately, so that holds.

In `InitInstance` the step numbers run 1, 2, 4, 6, 7, then 8/9, 10, 12, 13, 15, 14 and so on. They match no sequence a reader can follow, so I'll drop the numbers and keep the prose. `<QPointer>` appears to be unused and can probably go, but I'll check the rest of the file before removing it. Two small fixes sit nearby. `OnSelChangeMaterial` sets `animateCheck` to 0 and later to 1 only if the layer is animated; I'll compute it in one expression after the material is chosen. And only the keyframe panel is wired to commit its focused field on `commandStarting`, so I'll connect the command, library and palette panels as well.

Tests should check that after Image > Format, a library copy and a session size change, the document's `m_sizeImage`, the view's scroll size and the child frame's fit all agree. They should check that an empty size from the session changes nothing, and that a child frame larger than the free room is shrunk while a smaller one keeps its size. A picture that fails to load should still produce a message box with the application caption. Finally, a value typed into a field on any panel should be committed before a command runs.